When a scenario is checked against the virtual-time ceiling, an ON line is counted as taking no time. Power-on can play the whole splash, and the pass after it can see an OFF. A scenario that sets a long pass time and turns the instrument on can therefore exceed the ceiling without being refused. Each ON should be counted for the time it can actually let go by.

Today TimeBudget::Cost counts a Pass as its passes and a Wait in whole passes. There is no case for CommandKind::On, so an ON line probably adds nothing to the running total. That is wrong, because powering on can run the entire splash, and the next pass may be the one that notices an OFF. I will make ON cost OfPasses(SplashFrames + 1). I will take the splash length from host/powercycle.h rather than hard-code a number, so the budget follows the splash if it changes. Another file still writes its per-ON frames as the literal 82, and it should become SplashFrames + 2 for the same reason. The header comment needs to mention ON as well.

A test should pin the exact edge. With one ON line, a pass time of VirtualTimeCeiling / (SplashFrames + 1) passes, and one more refuses line 1. The same table should keep pass, wait, wait-until and "named once" cases, so the existing counting does not shift.